Every widget benchmark executable repeats the same startup and teardown code in main(): forcing the offscreen Qt platform, building the QApplication, initialising Google Benchmark, rejecting unknown arguments, running with a custom reporter, and shutting down. This duplication should live in one shared place so the benchmarks stay consistent and easy to maintain.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. At least two other benchmark mains carry the same lines. One of them also has to shut down a global window's session after the run but before QApplication goes away. Any future change to this sequence would have to be copied into each file.

I'm moving it into a BenchSupport::RunWidgetBenchmarks helper in a new benchwidgets header. The helper takes argc, argv, a reporter and an optional cleanup callable. That way the filter benchmark can still tear down g_window inside the QApplication's lifetime. I keep it separate from benchsupport.h, probably so the non-widget helpers don't pull in QApplication. The helper must keep the same order of steps, keep exit code 1 for unknown arguments, and run the cleanup after Shutdown. Running each benchmark binary both with an unknown flag and normally should confirm that the exit codes and the reporter output are unchanged.